Scanning a mailbox file for its separator lines means making more than one pass over the text. The code first finds where the text ends at its first NUL. It then searches for the prefix's bytes, checks each hit for a line start, and counts the lines separately. On large mailboxes this walks the bytes several times. The line-counting helpers also assume that the text holds no NUL, so every caller has to cut the text short first. We want one pass that counts lines and finds the matching line starts together, and that stops at a NUL by itself.

At present CountLineEnds, CountLines and SkipLines all require a text without NUL. The mailer code calls TextBeforeNul on the viewed file, which is a full scan for the NUL. It then runs a TSubstringFinder over the text for the prefix and checks each hit with IsLineStart, and the line count comes from yet another pass. The block helper MasksOf already builds LF and CR masks 64 bytes at a time, so it costs little to add a NUL mask in the same loop.

My plan is to teach MasksOf and LineEndsOf about NUL. LineEndsOf masks out line ends at or after the block's first NUL and reports that offset. CountLineEnds returns early at the NUL and, given an optional out-parameter, reports where it was. I also add CountLinesFrom, and a ForEachLineStartingWith that gives back the line count and the end together. Since it takes a single first byte rather than a full prefix, the mailer callback probably has to check the rest of the prefix, and the whole-line case, itself. I keep the callback as std::function so the header needs no template.

There are some edge cases. A NUL in the tail loop must stop the count just as one inside a block does. A CR just before a NUL ends a line, and CountLinesFrom must not add an extra line for it; it looks at the byte before the end. When the end equals pos, no line is added. The randomized test should put a NUL into some texts. It should compare visited (line, start) pairs, scan.lines and scan.end, and the reported NUL position, against the line-by-line rule applied to the text before the NUL.